The layer inspector always sends styleguide changes (adding, removing and renaming colours and text styles) through the application's default environment and notification center. Hosts that embed the inspector need those changes to go to, and be announced on, their own center. The application's defaults should still apply when the host supplies none.

Today each styleguide action in LayerInspectorViewController, such as addColor and removeColor, builds a fresh default StyleActionEnvironment and sets only its context to this. The controller also observes on whatever center it gets by default. A host cannot redirect where styleguide changes are made or announced. I'll give the controller's options an environment with an empty default, so callers that pass nothing behave as before. The actions copy that environment and set only the context. If the environment carries a center, the constructor calls setNotificationCenter before observe(), so the controller listens where it posts. That order matters. Calling it after observe() would leave the controller subscribed to the default center. I'm adding the include to the header, so screenContentView moves out of line in case its definition needs the complete type.

Other things need changing too. The rename and text-style actions need the same copy. The lambdas for the color rows should take their arguments by value, because a receiver can change the barrel, and that refreshes the row. For the same reason, InspectorColorView should emit copies of its members instead of references to them. A test should build the inspector with a custom center, trigger add and remove, and check that the notifications arrive on that center and not on the default one.